This test class has grown to cover more than its job. Besides the split-and-subtotal checks it is meant for, it also checks the page footer's running record count, that a second generation run gives the same output as the first, and the detailed invoice-line output. These three concerns are better looked after elsewhere, and keeping them here makes the class noisy and harder to keep in step. The class should end up with only its core tests, such as the single-precision subtotal and sheet-break behaviour. No coverage should be lost overall.

Right now the class holds three tests that sit oddly beside the rest. sayfaAltligiAraDegerleri walks every page except the last and adds up the txtFis_No entries. It expects kayitsayisis to show that running total, and it expects kayitsayisis and Field3 to be empty on the last page. ikinciCalismaTemizBaslar calls uret() twice and compares the metne() text of both runs. faturaSatirlari sets g_.DetayGoster and narrows g_.RaporSQL to Fatura_ID=1. It then checks the formatted amounts, quantities, unit price, stock codes and the number of txtSatir_Tipi entries on the first page.

None of these is about what the neighbouring tests pin down, such as tekDuyarlikliAraToplam's float subtotal or moving an invoice and its lines at a sheet's end. They test the footer, run-to-run state and the detail-line layout. I want to take them out of this class and keep the focused tests. I am not rewriting them in place, because changing the assertions would mix two concerns in one step.

The risk is losing coverage. Before I remove them I still need to confirm where the footer running values, the clean second run and the invoice-line formatting get tested afterwards. That includes the NULL-amount case the footer comment mentions, and the item not in the list that prints without code and name. If no other test covers them, they should move rather than disappear. faturaSatirlari also writes to the shared g_ fixture. It matters whether the class's init resets g_ before each test. If it does, removing this test changes nothing for the others. If it does not, later tests may have quietly relied on DetayGoster being left on, and that needs a look.

The tests that remain must still pass on their own, in any order. In particular, tekDuyarlikliAraToplam must still expect "300.000,00" from the formatter and "300.000,01" in Field2 on the last page. The sheet-break test that follows it must not depend on state left by the removed tests. A full run of the class is the check here. Helpers such as metinler and metne remain in use elsewhere in the class, so they stay.